When many watches arrive at once, for example a device sync bringing in hundreds of entries, the app drops its cheap per-entry update of the on-screen history and rereads the whole list. Even a few changed entries each cost a walk of the list. The goal is for a reader's copy of the history to take just what changed, at a cost that grows with the number of changes rather than the list's length. The result must still match a full read. It also has to respect ids the window already moved to the front, and the window's own ids the history does not know yet.

Today `refresh_owner_history` takes the index's changes. When the model was replaced, when `changes.all` is set, or when there are more than `k_history_entries_taken_alone` keys, it rereads the whole history. Otherwise it handles each key in turn: it runs `std::find` over `state_.history`, erases the id, asks `index.shown_at`, and inserts at `history_position`. It reports a change when the index where the id was differs from the index where it lands. Each key is a linear find plus a vector erase and insert. That is why the threshold exists: past a few keys, one full read is cheaper. A sync of hundreds of watches always takes the full read.

The cost is in locating each id. The reader's copy is ordered newest first, equal times by id, and the ids the history does not show sit last in their own order. If the index says when each changed key was shown at the last read, the reader can binary search for it instead of walking. So `Changes` gains `was_shown_at`, parallel to `keys`, and each key should appear once. A set next to `unread_` looks like the way to deduplicate. With old and new positions found by search, I can rebuild the list in one pass. That gives the cost the header comment promises: the changes times the log of the length, plus one move of the list. I prefer this to raising the threshold or keeping the find loop, because both stay linear per key. I put the logic in a free function beside `HistoryIndex` so the test can drive it without the app.

Several cases need care. The window records a watch and moves it to the front before the history catches up, so an id may be at the front instead of where the last read put it. I look in both places. If it already sits where it now belongs, the list has not changed and I return false, so the app skips needless work. An id new to the history may also already be at the front for the same reason. One of the window's own trailing ids can become recorded; it must leave the tail and take its sorted place, while the other own ids keep their order at the end. A removal the window already made must be a no-op. An older time written over a newer one moves the id toward the end of the shown part, not the front. Equal times sort by id.

In the app, the per-key loop and the threshold constant go away. `model_replaced` and `changes.all` still need a full read, and every other case goes through the new function. I still need to check that `history_position` has no other callers before I remove it.

The existing step-by-step test should keep a reader's list of its own. That list takes a full read when `all` is set and the incremental update otherwise, and it must equal the ids of a full read after every step. I'll add a step with 300 watches spread across times between the older ones, then a re-watch of an existing id, then a removal of one of the new ids at an older time. The final size becomes 301, so the reads there use a limit of 1000 rather than 100.

A second test should seed three entries, copy the document per case, and apply one change to a window list prepared by hand. It checks both the resulting list and the returned flag for each case above: a re-watch already moved, one not moved, a new watch at the front, an own id becoming recorded, a removal done first, and an older time over a newer one.